Build creation and deletion currently run with no way for a caller to observe what they do, so nothing outside them can be told about or react to what happens during those operations. These operations should report their effects to an application object supplied by the caller, so the app and the tests can see them. The folder-lock tests need to keep passing with callers supplying that object.

Right now `create_build` takes only a name and a version, and `delete_build` takes only an id. They act on the data folder without telling any application object what they did. I'm changing both to take the application as their first parameter, so each operation reports to whoever called it instead of working silently. The bigger work is in the build code and its other callers, which probably still need a look. In this lock test file, every call has to pass an app in. The tests care about locking, not notifications, so a fake that just records what it receives is enough. That is the `RecordingApp` fake, pulled in from its fakes header.

There are two places this matters. In the test where the game folder names the data folder under another spelling, one app outside the loop can serve every create and delete pair. In the two-process test, the app must be built inside the child lambda. Each child from `run_at_once` is its own process, and an app captured from the parent would be needless shared state. That test still has to show that neither process returns 1 across its 50 creates each. The spelling test still has to show that create and delete both succeed for every spelling, with no deadlock when the lock is taken again.